In the wave frame, the sensitivity list gives no sign that it has the keyboard focus. Its keys only act while it is focused, so a keyboard user cannot tell where their keystrokes go. Every control the Tab key reaches in the wave frame should visibly show its focus, as the main window's controls should too.

The sensitivity combo box in CWaveFrame is given Qt::StrongFocus, so Tab stops on it. The style draws no focus indication for a combo box that cannot be typed in, so nothing shows that the keys are now acting on it. The paper view is probably already fine. The simplest fix is local: give m_pSensitivity a style sheet whose :focus rule draws a visible border. I scope the rule to QComboBox:focus on that one widget rather than changing the application style, which would affect far more than this list. The padding in the rule is there to hold the box's size steady when the border appears.

For the test, I want one general check I can reuse for every window, so I plan a shared helper in test support, ExpectFocusShows. It walks the Tab chain, checks that each stop visibly draws its focus, and returns the class names it visited. In the wave frame test I open a single recording and pin the chain to exactly QComboBox then ui::CWaveView. That catches both a missing focus look and an unexpected new or missing Tab stop. The main window gets a matching test that counts three QPushButtons and one CSinora2View.